Normalizing filter input costs two full walks over the text today: one to find its length and a second inside the normalize call to look for lone surrogates and BMP noncharacters, which Windows refuses. On long inputs the second walk is wasted whenever the text is clean. Fold that check into the length scan where the wide vector path makes it nearly free, and let normalization skip its own walk when it is handed exactly the text that was found clean. Results must not change: bad units still fail the call, and any doubt means the walk runs.

Right now `TextLength(text)` only measures. It has a block scan, with an AVX2 variant under `QUORNEL_BLOCK_SCAN`. Both `NormalizeString` implementations then call `FindUnnormalizable(src, srcLength)` unconditionally, so every unit is read a second time. The units in question are surrogates, which satisfy (c & 0xF800) == 0xD800; the range 0xFDD0–0xFDEF; and 0xFFFE and 0xFFFF. With AVX-512 mask compares, testing these beside the zero test adds almost nothing to each 64-byte block. So I add an overload, `TextLength(text, plain)`. It reports plain only from the AVX-512 path. At any other level, or for a misaligned pointer, it returns false and falls back to the plain length scan. False only costs the extra walk, never correctness.

`NormalizeString` keeps its Windows-shaped signature, so I can't add a flag to it. Instead I add a thread-local note, `PlainTextNote`. The caller sets it from the string_view it measured, and `Take` consumes it only when both the pointer and the length match exactly. `Take` clears it on a match, and the destructor clears it too. A stale note, a copy of the same units elsewhere, or a shorter prefix therefore never spares the walk. An empty view records nullptr, so it can never match. `InputText` and `InputApartFrom` gain an optional `plain` out-parameter. The filters that normalize probably need to set the note around their call, and that still needs a look. If `InputApartFrom` copies the input into `spare`, the pointer changes and the note simply won't match.

Edges inside the scan: the scalar prologue runs until the pointer is 64-aligned and applies `IsUnplain` per unit. Aligned 64-byte loads never cross a page, so reading past the terminator within a block is fine. In the terminating block, only units before the first zero may count. zero ^ (zero - 1) masks up to and including the first zero, and zero itself is never unplain. So a bad unit just after the terminator must not spoil the answer. The noncharacter range uses an unsigned compare of (c − 0xFDD0) below 0x20.

Tests: on a guarded page at every SIMD level, the length must equal the old one for starts of 0, 1, 5, 31, 32 and 33 and ends around block boundaries. Plain must be the expected value when a bad or neighbouring good unit sits at the start, straddles 32, or sits just before or just after the terminator. Levels that don't tell must always say false. In the normaliz tests, a note for equal content at another address, for fewer units, or one already destroyed must still yield `ERROR_NO_UNICODE_TRANSLATION`.